The scheduled-procedures worklist listing in the admin HTTP API handles item paging on its own. It reads the Range header, rejects byte ranges, works out an offset and limit, and writes the Content-Range header itself. The events listing carries a near-copy of the same logic, and the two copies have already started to drift in how they are written. Paged admin lists should share one paging behaviour: the same refusals for byte or malformed ranges, the same window arithmetic and the same Content-Range shapes. A later fix to paging should then reach every list at once.

Today getScheduledProceduresWorklist builds an Http::Range from the request header. A requested bytes range gets a range-not-satisfiable answer with "Accept-Ranges: items", and an invalid range gets a plain range-not-satisfiable. Further down it clamps the left bound into an int for the offset and turns the right bound into a limit of right minus offset plus one, defaulting to the int maximum. It passes limit and offset to MWLResourceProcessor::findMwl. When the page is empty but the offset is non-zero, it runs a one-row query to recover the total. A local withContentRange helper then picks "items 0/total" for an empty list, "items */n" when offset is 0 and limit is still the maximum, and otherwise a 206 with "items first-last/total".

getEvents repeats the same parsing almost line for line. It differs only in how it sets the header: it mutates one answer instead of using a wrapper. That duplication is the real problem. Two copies of range arithmetic invite subtle divergence, and each new paged list would add another copy.

So I am moving both halves into the shared admin JSON helpers, next to jsonList, which already emits "items */n". One helper parses the request into an item window (offset, count, and whether a right bound was given) or fills in the refusal to return. The other turns a page, that window and the total into the response. At the call site, the MWL handler asks for the window up front, passes window.count and window.offset to findMwl, keeps its past-the-end total lookup keyed on window.offset, and returns the paged list. I am keeping the "page past the end" query in the handler, not the helper, because only the handler knows how to re-run its own search. With that, Range.h, <limits> and withContentRange are no longer needed in this file.

There are a few behavioural points to check. The old MWL "whole list" test was offset 0 and limit equal to the int maximum. The shared window keeps an explicit bounded flag instead. A range whose right bound happens to produce exactly that maximum was treated as whole before, and now it probably is not. That is an acceptable tightening, but whole() needs a look to confirm what it checks. In the whole case the shared helper writes the total after "*/", where the MWL code wrote list.size(). Those should match when nothing was cut off, but the test should pin it. A left-open range still leaves offset at 0, and a right-open one leaves the count unbounded, as before.

Refusals have to stay identical. A bytes range must still return range-not-satisfiable with "Accept-Ranges: items", and a malformed range must return range-not-satisfiable without that header. The shared helper should reset the window before filling it in, so a caller's leftover values cannot leak through.

Tests for the worklist endpoint should cover several cases. No Range header gives 200 and "items */total". "items=0-9" over more rows gives 206 and "items 0-9/total". An offset beyond the end gives an empty list with "items 0/total" where the total is still correct. A bytes range gives 416 with Accept-Ranges, and a garbled range gives 416 alone. The events list should pass the same cases, which shows that both now share one behaviour.